Loops currently treat a `return` met inside their body as a way out: `while`, `do` and `for` stop and hand the return marker up, and `repete` breaks early. That is not how this language's loops should behave. A `return` inside a loop body should not end the loop. `while`, `do` and `for` should keep iterating until their condition fails, then give the empty list. `repete` should run every turn and give the last turn's value. Programs that depend on these semantics must run accordingly.

Today `FormeWhile`, `FormeDo` and `FormeFor` evaluate the body. If `I.EstMarqueur` recognises the result, they return it at once. `FormeRepete` breaks out of its counted loop on a marker. So a `return` anywhere in a loop body ends both the loop and the enclosing function. The wanted semantics differ. In `while`, `do` and `for` the body's value is simply dropped, so the marker is lost. The condition, and for `for` the step, keep running until the condition is false, and the result is `I.pgNil`. In `repete` I keep assigning the body's value to `r` on every turn without breaking. The value of the last turn comes out, marker or not. A `return` on the final turn therefore still leaves the function, but only after every turn has run.

The fix is to drop the marker checks, not to filter markers anywhere else. Blocks and `if` must still propagate `return` normally. `Arrete(I)` and `PeutEtreSonder` stay as they are, so stopping and probing are unchanged. Existing tests encode the old behaviour and need new expectations. In a `repete (3)` that returns `c`, the result is 3 and `c` is 3. A `for` loop whose body returns runs `j` up to 9 and falls through to the function's final return. A `while`/`do` whose body returns falls through after the condition fails. The `f(1)` case in the core evaluation test now gives 5. At top level, a `while` with a false condition gives `pgNil`.